A DATA statement with a malformed value, such as a stray letter in a decimal number, is currently accepted without complaint. The bad value silently goes into memory as -1. The statement should instead be rejected with an "Invalid DATA value" error, and nothing should be emitted for it.

Right now DataStatement checks the address range and then starts writing output. It emits the memory name, start and count, then calls ParseValue on each word from position 3 onward and writes each result directly. ParseValue falls back to -1 when the text is none of its accepted forms, so a typo becomes a real word in memory and nothing is reported. Giving ParseValue an optional bool* number out-parameter, defaulting to nullptr so existing callers keep working, lets me tell "-1 typed on purpose" apart from "not a number".

I can't validate while writing, because the header words have already gone out by then. So I parse every value into a vector first and call ReportWithLine and return at the first bad word. Only after that do the debug output and PutNetWord calls happen, writing the stored values, and then the -1 terminator as before. A test should show that a literal -1 is still accepted. It should also show that a word like "12a" produces the error and no DATA record at all. Binary values of exactly width characters and values with a leading zero, including an "x" prefix, should still parse.